When kumv-stats runs out of memory while reading a JSON summary input, the shortage is treated as the summary's own fault and reported as "not a summary". Running out of memory should end the whole run with a message and status 1, the same as it does for recordings.

Right now readSummaryDocument wraps the SAX parse in one catch of std::exception. The comment there says that both the library's own refusals and a lack of memory end the reading of that one document. So a std::bad_alloc is turned into an "not a summary: ..." problem on that input, and the run goes on as if the file were bad. That blames the document for something the process did. The death test for out-of-memory in any thread already covers recordings and a mix of a summary and a recording, but it has no case with summaries alone. I will catch std::bad_alloc first and rethrow it, so it reaches whatever guard ends the run for the other inputs. Other exceptions still become the document's problem. I prefer this to narrowing the general catch, which the library's refusals still need.

The test should add cases with only summaries: one job with a single json: input, and two jobs with a --baseline summary plus another summary. Each case should end with the message and status 1. In the rethrow's comment I will say that the run ends with nothing written. I should check that the run's out-of-memory guard really does that on this path.